A version 3 project file whose image layer pattern has "brand": null is refused on migration with "invalid type: null, expected string or map". Such files should open, with the null brand read as no brand, so users are not locked out of their projects.

Today the V3Migration Refusals table treats a pattern with width 1, height 1, empty cells and palette, and "brand": null as malformed. It expects the message "invalid type: null, expected string or map". That probably comes from the brand field's reader, which accepts only a string or a map. A null brand means nothing is stated, so refusing the whole file over it is too strict. I want the migration to read null the same way as a missing brand, rather than invent a default brand name. The exact spot where brand is parsed still needs a look.

The change is narrow. Other nulls in the table keep being refused: "visible": null still expects "invalid type: null, expected a boolean", and the missing-field, wrong-type and wrong-length rows stay as they are. So the brand row leaves the refusal table. A test should then pin down that this same layer migrates successfully and comes out with no brand. It should also confirm that a non-null value of the wrong type in brand is still refused.